The SMS delivery bench queues its messages from a single client, one send after another. Every send waits for its own disk sync, so queueing alone eats a large share of each run, and that is not how the service is used: many users send at once and share those syncs. Kannel also runs at its most verbose log level in the bench, which burns CPU that operators never spend. I want the bench to queue from several clients at once, run Kannel logged as in production, and show each run's machine load, so the times reflect the route itself.

Right now `RunOnce` builds one request per message in a plain loop on the main thread and calls `service.exchanges().send` for each. The timer starts before the loop, so `queuedSeconds` is the sum of N sequential sends, each waiting for its own disk sync. The `KannelRig` is built from a positional pair of SMSC port and pending submits, and the rig writes `log-level = 0` for both bearerbox and smsbox. Each run's summary line gives times and SMSC counts, but nothing about how busy the machine was.

The queueing time is mostly sync waits that real traffic would share between concurrent senders. The comment I am adding records that sequential queueing took up to 20 s of a run. Level 0 makes Kannel write out every PDU and request. The other comment I am adding records that at level 0 the boxes used 4.9 CPU seconds for 5,000 texts instead of 3.1. On shared cores, that work competes with the service and distorts the delivery times. packaging/kannel.conf runs at level 1, so the bench should as well.

For the senders I use a fixed `kUsers` of 8 threads. Thread u sends messages u, u+kUsers, and so on. That way every index from 0 to N-1 is sent exactly once and the bodies stay distinct, which the SMSC's distinct count depends on. A refusal sets a shared atomic flag through `exchange(true)`. Only the first refusal prints its answer, and every thread checks the flag before its next send, so the rest stop early. After all threads are joined, a refused run returns without setting `queuedSeconds`, as before. The lambda captures token and service by reference and `u` by value. If N is below 8, some threads simply send nothing. `service.exchanges().send` now runs from 8 threads at once. The service is meant to handle concurrent users, but I still want to look at whether that path is thread-safe rather than assume it.

For Kannel, I give `KannelRigOptions` a `logLevel` field. It defaults to 0 so failing tests keep a full log tail, and the rig writes it into both boxes' configs. The bench passes `.logLevel = 1` using designated initializers, which needs the fields declared in the order smscPort, maxPendingSubmits, logLevel. That is the order I am giving the struct. The rig's smsbox also gets limits on its dlr-url requests, so a faster route does not lose receipts to refused connections.

For load, `LoadAverage` calls `getloadavg` for one sample, the one-minute figure. It returns -1 if the call fails, so a failure shows as -1 rather than a plausible number. I take it before and after each run and add both to the run line, so a slow run on a busy machine can be told apart from a slow route. `getloadavg` comes from the C library headers the file already includes, probably through `<cstdlib>`. I also need `<atomic>`. `<thread>` and `<vector>` are probably already included, but I should check.

The check that matters is the existing one. With concurrent senders, every run must still end finished, with delivered, atSmsc and distinctAtSmsc all equal to N. Otherwise the NOT ALL ONCE marker shows. I should run the bench with a count that is not a multiple of 8 to check the interleaving, and with a count below 8. A forced refusal should print exactly one "refused" line and return promptly.